When a record of the unit table (hsdw.edb) or the operator table (pswd.edb) is damaged, the unit list just skips it. Creating, changing or deleting a unit then goes ahead as if that record did not exist. A new or recoded unit can take a code or name the damaged record holds. A deleted unit can be the damaged one. A recode or deletion cannot reach a damaged operator record that lists the unit. Each of these changes should be refused with a warning that names the damaged table and points to data repair, and nothing should be written.

Today the reader of the unit table drops a record it cannot decode, and the operator group reader does the same. The existing test for this damages record 1 of both hsdw.edb and pswd.edb. It checks that the names list holds only "1002:分部" and that one group, "会计", is read. What no caller learns is that anything was skipped. So the unit create, modify and delete routines work on a list they take to be complete, and nothing in the reads lets them know it is not.

I want the reads to report how many records they skipped and keep returning the records they could read. Lists can still show what is there, and the other windows can then say "未列出" for what they left out. Making any damage fail the whole read would be simpler, but it would blank the unit list and the login over one bad row. The callers that write are the ones that need to refuse. So ReadAccountingUnitTable and ReadOperatorGroupTable each get an out count, and every caller has to pass one. That includes the tests that only check that a table which does not open is reported as "无法打开…", and that a deleted table reads as empty.

The refusal rules differ by table. Any damaged hsdw.edb record blocks create, modify and delete. It may hold the code or name being taken, or it may be the unit being deleted. A damaged pswd.edb record blocks modify and delete, because those must carry a recode or a removal into members' unit lists. It does not block create, since no operator can list a unit that does not exist yet. The message names the table by its file name, carries the verb of the refused action, and uses the warning icon. For hsdw.edb the texts are "hsdw.edb 有 1 行已损坏，不能保存（请用数据修复）", "…不能修改…" and "…不能删除…", and the pswd.edb refusals follow the same pattern. The check must run before anything is written, and that covers the books folder as well. The delete must leave hsk\1002 in place, and the create must not make hsk\1003.

The unit-table message includes a count, so the count returned must be exact and not a yes/no flag. The existing test should assert that damaging record 1 yields a count of 1 for both the units and the groups. A table that fails to open stays an error rather than a damage count. A missing table reads as empty and still succeeds.

The new test runs one case per table and action. Each case resets the fixture and closes all tables before damaging record 1 on disk, so the damage is what the routine reads. It snapshots both table files, runs the routine, and checks that the outcome is not ok, along with its exact message and its icon. It then closes the tables again and compares the files byte for byte, and it checks the two books folders. Comparing the bytes of both files shows that a refusal on one table did not quietly write the other.

Other callers of the two readers probably need the same treatment and still need a look. The group edit and login code, and the account settings import window, each have to decide what a skipped record means for them. Some of them refuse, and some list what they could read and add a note. Those callers need more than to compile against the new signature: each has to act on the count it gets back.